The skin painting tests check the background picture at only one client pixel per case. They check the top-left corner as the background code changes. Nothing confirms that every client pixel shows the right thing when a pocket window is scrolled. That includes the one-pixel grey strips at the picture's right and bottom edges, and scrolls that go past the picture. I want a test that sweeps the whole client area at several scroll positions. It should show each pixel is either the picture's pixel at the scrolled place or the no-picture grey, and never left over from earlier.

The existing test, BackgroundPictureScrollsAndNeverReadsPastItsEnd, paints with different Background codes. For each code it looks only at At(c.Left, c.Top): it expects 0x989898 for codes 10 to 17 and the code itself otherwise. That catches gross mistakes but not off-by-one errors in the scrolled source rectangle. It also misses a missing grey strip along the right or bottom edge, or a stale pixel that survives because the painter skipped it.

I plan to build a 120×90 24-bit picture with CreateDib24 and SetDibPixel, and give each pixel a unique colour from MakeColor(x, y, 7). That lets me predict any pixel exactly. I'll attach it through ws_.BackgroundPicture, open a 400×400 pocket with Background 15, and walk a set of scroll pairs. The set includes zero, small odd offsets like 37,7 and 38,8, a mid value, the last column and row (119,89), exactly the picture size (120,90), and far past the right (200,10). Those hit the boundary where one-pixel grey strips appear. Before each paint I'll fill the field with 0 using FillDibRect, so leftovers from the previous scroll show up. I'll call RelayoutSkinWindow after setting ScrollX and ScrollY so Client matches.

For every client pixel, I treat it as inside when x+sx < 120 and y+sy < 90. An inside pixel should equal MakeColor(x+sx, y+sy, 7), and anything else should be 0x989898. I'll use ASSERT_EQ so a failure stops at the first bad pixel and names the scroll and position, rather than flooding the output. SetDibPixel and FillDibRect probably come from dib_ops.h, so the test file needs that include.